The controller file read and dump steps only report "went on" or "stopped": a missing value, a null job or a false. A caller cannot tell a refusal (no target or no network port) from a cancelled access-code dialog or a real failure, and has no message to pass on. Writing the image truncates the destination first, so cancelling or a failed write leaves a broken file, and a write error has no reason attached. Each step should report whether it completed, was cancelled, was refused or failed, with its message. The existing image should survive cancellation and write errors.

Today PrepareControllerFileTransfer and MakeTemporaryFileName return an empty optional in every stop case. That covers no target, no network port after the warning, the access code dialog being dismissed, and mkstemp failing. StartControllerFileRead and StartControllerFileDump hand back a null pointer whether the user cancelled or the thread would not start. FinishControllerFileRead returns an empty optional, and FinishControllerFileDump and WriteControllerImage return a bool. The caller is left guessing what happened and has no text for a status line. The header promises "the verified image (or nothing)", and that "nothing" is what I want to get rid of.

I will return the project's Outcome and OutcomeWith from each step. The Outcome kinds are Refused, Cancelled, Failed and Completed, each with an optional message. I could add an out-parameter or an enum next to the optional. But Outcome already carries a kind and a message, and the transfer thread can expose one through job->outcome(). That way the finish functions stop reading errorFlag and resultText themselves. The mapping follows what the code already distinguishes. A null target is refused silently. A non-network link is refused with the warning text. A dismissed dialog is cancelled. mkstemp failing is failed, with the same message the user saw. On the read side, a failed Start now also closes the progress window before returning. Before, the function only reached progress.close() by falling through.

FinishControllerFileRead needs care around cancellation. A cancelled download probably leaves the temporary file short or empty. ReadBackImage then rejects it and shows its own message, so I report Cancelled with words.crcMessage in that case, and Failed with the same text otherwise. If the image happens to verify but the transfer was cancelled, it still counts as cancelled, and I should not hand over the bytes as a completed read. The temporary file is removed on every path, as it is now. For the dump, the done message still shows on success. I return the transfer's kind with words.sendDoneMessage rather than forcing Completed, so a cancelled upload stays cancelled.

WriteControllerImage currently opens the destination with std::ios::trunc. Cancelling between blocks therefore leaves a partial image at path, and a failed put is only noticed as !out.fail() at the end, with no reason. I will write through AtomicFileWriter, so path keeps its old contents until commit. The write goes block by block instead of byte by byte. The CRC and progress still advance once per byte, and breathe() and the cancel check run after each full kImageBlock, matching the old (i + 1) % kImageBlock test. The loop stops early once the writer is not ok. Individual write results are ignored because commit reports them, and a commit error becomes a Failed outcome naming the path and the reason. The four CRC bytes go out most significant first, as before, each with a progress step.

Other code has to follow. The header comments need rewording. The transfer thread needs a real cancelled state so outcome() can tell a stopped transfer from a finished one. It also needs an accessor building the Outcome, which I should confirm exists or add. Every caller of these steps in the documents must switch from testing an optional, a null pointer or a bool to checking for a completed outcome before going on. Those call sites still need a look.

Tests should pin the kind and message of each stop case in Prepare and MakeTemporaryFileName. They should show that cancelling WriteControllerImage mid-image leaves an existing file byte-for-byte unchanged, and that a completed write ends with the big-endian CRC trailer. They should check that a cancelled read that fails verification reports Cancelled with the CRC message, and that a dump ending in failure returns the thread's message.